When the terminal opened to resume a Claude Code session starts but dies right away, for example xterm exiting because it can't open the display, nothing tells the user. Only a terminal that fails to launch at all is reported. I want a terminal that ends in failure within its first three seconds reported like a launch failure: an alert and a warning that carry its last error line or the signal that ended it. A clean exit, or a failure after that window, should stay quiet. Separately, "no application can open" alerts should name the file by its full path and give the reason as a proper sentence.

Today the Claude resume path only learns whether the terminal process could be started. The existing test, ATerminalThatDoesNotStartIsWarnedAndShownWithItsError, covers that case: the launcher returns an error and LaunchFailures raises an alert and logs a warning. Once the process is running, its fate is ignored. A terminal that can't reach the display exits a few milliseconds later with a message on stderr, and the user sees nothing happen. The cause is structural. The TerminalPort call is fire-and-forget, so no exit status or stderr ever comes back to ClaudeResume.

I plan to give TerminalPort a second openTerminal form that takes a context QObject and a callback receiving a TerminalExit (status, whether it was signalled, and the last error line). The context matters because the process can outlive whoever asked for it. The callback should only run while the context is alive, which is what the fake terminal in the test models with a QPointer. TerminalLauncher then has to collect stderr and report the last non-empty line. Its test uses a fake $TERMINAL script that prints two lines and a trailing blank one. It expects "cannot open display", a clean exit with no line, and a kill -9 reported as signalled with status 9.

Telling a broken terminal from a session the user simply closed needs time. I could ignore it and warn on any non-zero exit, but a user quitting Claude Code or closing the window after a real session would then get a bogus alert. Instead ClaudeResume takes a clock, which a FakeClock stands in for in the test, and treats only an end within three seconds as a start failure. The boundary is strict: 2999ms alerts and 3000ms stays silent, because that is "the session's own" ending. A zero exit within the window also stays silent, because launcher clients such as gnome-terminal probably hand the window to a server and return 0 at once.

The alert needs the same title as the start failure, "Couldn't start a terminal for Claude Code." Its text is the error line made into a sentence: capitalised, with a full stop. If there is no line it says "The terminal ended by signal 9." The warning keeps the raw detail, such as "exited with status 1 at once: …" or "ended by signal 9 at once". Only one alert and one log line should come from each ending.

The sentence shaping belongs in LaunchFailures as a reusable static, sentence. It trims whitespace, uppercases the first letter, and appends a period unless the text already ends in "." or "?". Empty input stays empty. cannotOpen should use it too, and its title should quote the full path instead of just the file name, since report.xyz alone doesn't say where the file lives. Other callers that pass lowercase reasons probably need a look so they don't end up double-punctuated.

The tests should pin down the following: the table of four endings with the exact alert text, or none, and the exact log line; the launcher's real stderr and signal reporting; the full-path title; and the sentence cases, including an already-punctuated string with surrounding spaces and the empty string.